The demo data fills each adult's assessment page, each intake sheet and each assessment tool record by row-number patterns, not from the patient they belong to. As a result, a page ticks a spouse for someone with no spouse in the household. A tool record says "RENT" where the family's expenses show no rent. A class A or B family is described as poor. An intake interview can fall after the record that classified from it. Anyone demonstrating the system sees these records contradict each other. The generated data should follow each patient, and a test should hold it to that on every demo day.

Today the adult pages are rated almost at random: most areas get a rating, one in four is left without a choice, and the interaction boxes simply use their eight items. The tool record has the same problem. Its temporary address alternates with `rowid % 2` as "c/o sister, Purok 3, San Roque". Its sector cycles through '2', '14' and '6' by `rowid % 3`. Its living type flips between RENT and OWNED, and the tricycle drivers' association appears on every third row. The intake interview is set to the morning after arrival, or half an hour after an ER arrival, without regard to when the stay's first record was written. None of it reads the household, the occupation, the class or the stay kind, so contradictions are guaranteed, not occasional.

The generation side is being reworked so each of these values is derived from the patient. Adult pages will be built from a per-patient table of household relations, work status, stay kind, class, rent and intake-sheet flags. The tool's sector, PhilHealth membership and living type will come from age, occupation, status and the household. The temporary address will be left empty until the household is recorded. The interview will be placed before the first record. What I am writing here is the test that holds all of that. Each claim becomes a pair of queries, which I pass to the existing `expectEveryDemoDayHolds` so every demo day is checked. The first query probably counts the cases in scope and the second counts the violations.

Writing raw SQL for every claim would be unreadable, so I build it from small macros. `STAY_CLASS` gives a stay's class from its latest record, falling back to the patient's `QELClassification`. `ADULT_PAGES` joins a page to its patient's civil status, occupation, status, stay kind and class. `TICKED` and `CHOSEN` read a position out of `ChkValues` and `CmbValues`, and `RATED` means a combo box holds a real choice. `HOLDS` asks whether the household contains a relation. `ADULT_ROWS` lists the combo indices of severity, duration, coping and interaction for each rated row, and marks which rows are roles. I reuse the existing `JOBS`, `PARENTS` and `AGE_AT` rather than restating them.

The checks follow each claim. The role boxes must equal the household relations, with a spouse only for the married. Student, work and housewife boxes must follow the occupation, and the in-patient, out-patient and ER boxes must follow the stay's kind. The prisoner and immigrant boxes stay clear. A severity above "No Problem" needs a duration, and a page must not pair a high severity with outstanding coping. "No Social Interaction Problem" and "No Problem in Economic/Basic/Needs System" are ticked exactly where no role row or economic area has a problem. Class A and B families have no want of food, shelter or resources. Each "others" text must match the patient and have its row rated.

Beyond the pages, I check the words the unit writes. Remarks, interviews and intake impressions for class A or B must not say poor, poverty, financial problem or cannot afford. A record mentioning the clinic, the ER or the ward must match how the stay came, and so must referring parties '4' and '5'. The intake sheet and the tool interview must come no later than the stay's record. The sheet's expiry must be the latest record's. The tool's rent, symptom duration, "c/o" address, PhilHealth and sector must agree with the household and the patient.

Edge cases deserve care. A blank combo box is a space and position '0' is "No Problem", so an unrated row covers both ' ' and '0'. A row with no coping or interaction column has index -1, whose `substr` yields an empty string, which is why those comparisons also accept ''. An ER patient can be admitted, so "through the ER" also covers admissions with `AdmType` 'E'. Finally, one check guards against everything collapsing into one shape: it fails when the pages have no more than half as many distinct tick patterns as there are pages, but only once there are more than two pages.